The decision-memo section of the case panel acts on stale state when the screen has been open a while. If a colleague regenerates the memo after this user finalised it, Export writes out the colleague's new draft, not the confirmed version on screen. The export log also records the case status from when the screen was opened, not the current one. And leaving the background box without typing writes the old text back over a colleague's newer background. Export should refuse and show the new version instead. The log should carry the current status. Untouched background text should not be saved.

Today export_memo fetches the latest decision memo for the request and passes its id straight to export_ringi_docx. The section already tracks shown_memo_id_, the version on screen, but export never compares against it. If someone else has called generate_decision_memo since, the latest memo is their new draft, and the user gets a docx of text they never saw. Worse, it replaces a confirmed memo they believe they are exporting. After a successful write, record_memo_export is passed request_.status. That is the copy taken when the section was built, so a case Legal has since moved to IN_REVIEW is logged as RECEIVED.

For the memo, I compare memo->id with shown_memo_id_ before exporting. On a mismatch I call refresh_memo so the screen shows the newer version, and I report a failure message saying the memo was recreated by another user and should be checked before export. No file is written, no EXPORT_EXECUTED event is recorded, and no folder is opened. Once refreshed, shown_memo_id_ should probably match, so a second click exports knowingly. I prefer refusing and refreshing over silently exporting the shown id. That id may no longer be a current version, and the user should see what changed.

For the status, I re-read the request with RequestRepo::get_by_request_id just before logging and use its status. If the read throws, I log a warning and fall back to request_.status. The docx already exists, so the audit entry should still be written, with the best status I have. Refreshing the whole request_ member is an option, but the section's other state was built from it. Reading only the status here is narrower.

For the background, save_background currently writes background_->toPlainText().trimmed() on every focus-out, whether or not anything was typed. I add saved_background_, set from the trimmed text when the box is filled in the constructor. The member also needs declaring next to shown_memo_id_. save_background then returns early when the trimmed text equals it, and updates it only after update_ringi_background succeeds. A failed write is then retried on the next focus-out. One edge case: if a colleague later writes different text and the user's box still matches what this user last saved, nothing is written. That is the intended outcome, since the user did not type anything new. Comparing trimmed text means added leading or trailing whitespace alone is not a change.

Tests need a few changes. The existing create-finalise-export test sets the status to IN_REVIEW before exporting and expects that value in the EXPORT_EXECUTED detail. A new test finalises, has another user generate a new draft, and exports. It checks for the new message, zero export events, no opened folder, no file under the site folder whose name starts with 稟議書_, and the version label reading 版: 2. A second export then succeeds with one event.

Another new test updates the background from outside, sends a focus-out without typing, and expects the colleague's text to survive. It then types padded text and expects the trimmed value saved. Finally it overwrites externally again and sends a focus-out, checking that the save happens only once. The export test needs <filesystem> included.